When a job comes without a "formulario" option, the filter prints it with no form, even when the queue has been given a default form. A form name given as a custom value of the option also arrives with the "Custom." marker in front and is not taken as the plain name. Operators should be able to set a queue's form once and have every job use it, and the printer model's own "nenhum" default should still mean no form. Long form names must survive intact, since a cut name could pick the wrong form.

Today the filter takes the form only from the job's own options: it parses the option string with cupsParseOptions, reads "formulario", and hands the value to CaminhosFormularios. That function splits it, requires one or four names, checks each with NomeSimples, and builds each path under the forms folder with the ".fmt" ending, all in one step. When the job carries no such option, the value is empty. The queue's default probably lives only in the queue's PPD, which the spooler points to through the PPD variable, and it is probably not copied into the job's options, so it never reaches the filter.

So the form has to be resolved in this file. The job's option comes first. If it is empty, I open the model named by PPD and use its Defaultformulario. The model ships with "nenhum" as its default, which has to mean no form rather than a form called "nenhum". A custom value arrives as "Custom." followed by the name, so I strip that prefix when it starts the value, whichever of the two sources it came from. I want the CUPS option parsing here as well, so the filter's main file can drop its cups include and ask this file for the job's form.

The obvious route through the PPD API is to mark the defaults and read the marked choice. But a choice keeps only 40 bytes of its name, and a long form name cut there could name another form that exists. Reading the attribute's raw value text avoids that cut. The PPD interface is marked deprecated, so I silence that warning only around this one function, the same way CUPS's own filters go on using it. If PPD is unset or empty, the file does not open, or the attribute or its value is missing, the default is empty and the job prints with no form, as it does today.

I also split CaminhosFormularios. A new NomesFormularios keeps the count check and the name check and returns the bare names with an error message. CaminhosFormularios then only joins names to the folder. The filter now runs the driver in a child process with its own job folder, so the names probably have to be checked in the filter and turned into paths at a different point. Every caller of the old three-argument CaminhosFormularios, and the header, needs updating to match.

Tests should pin down the following:
- A job with no option on a queue whose model defaults to a form prints with that form.
- A model default of "nenhum" gives no form.
- The job's own option wins over the model's default.
- A "Custom." value resolves to the plain name.
- A form name longer than 40 bytes set as the default comes through whole.
- A missing PPD is harmless.

For the validation side, a list of two or three names still fails with the same message, and a name that NomeSimples rejects is still reported.